Deleted entries are gone for good today, with no way to undo a mistaken delete. Deleted entries should go to a Trash from which they can be restored. Both a server database and a file on this computer need the Trash tables. A start should also remove entries kept longer than a set number of days.

Today startUp only checks a server connection: it asks for the password or offers the Database Connection window. For this computer's file it checks the data files, tidies leftovers from an interrupted compaction or repair, brings the indexes up to date and runs the start-up tasks. Deletes are about to move rows into Trash tables. The schema version for the local file goes to 3, and the server gets an updateServerSchema step. So startUp has to bring the layout up to date on both sides, not just the local indexes. The local step is probably renamed updateFileLayout. After either path, entries older than the TrashDays setting should be purged. I only need to change the header comment here, and the behaviour goes in the implementation.

The tricky case is a server login that may not create tables. updateServerSchema then fails with 42501 and changes nothing. Startup should say what is needed rather than fail silently, and it probably should not end the program. Tests should pin down three things. An older file gains empty Trash tables. A restricted server login gets that message. Expired Trash entries are gone after a start.